The sources no longer match the project's formatting style. Some lines run past the column limit, such as the SampleRateMatcher constructor, the "[SampleRate] … runs at …, not …" diagnostic and the deviceRunsAt signature. Elsewhere, binary operators sit at the start of wrapped lines, trailing comments are misaligned and includes are out of order. The tree should be reformatted consistently so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

Right now this file has three spots the formatter would rewrite. The SampleRateMatcher constructor keeps its signature and its initializer list of QObject(parent) and m_player(std::move(player)) on one long line. The Diagnostics::write call passes a QStringLiteral with a chained .arg(target->name, …formatRate(actual), …formatRate(rate)), wrapped in a way the tool no longer produces. The deviceRunsAt(quint32, double, std::chrono::milliseconds) definition is one overlong line. None of this is a bug. It is drift from the formatting config: the other files wrap at what looks like a narrower column, put binary operators like + and || at the end of lines, realign trailing member comments and sort includes, so "core/JsonFields.h" moves ahead of "core/Text.h". My guess is the style settings were tightened and the code was never reformatted to match.

I'd rather run the formatter over the whole tree than hand-edit these few lines. Hand edits would leave other files drifting and invite the same noise in later changes. I'll accept the tool's output even where it looks awkward, such as splitting `m_browseValuesStale = false;` just to fit its long comment, because fighting the tool defeats the point. Every edit has to be whitespace or include order only. The log message text, argument order and the deviceRunsAt parameters must stay exactly the same. The check is that the project still builds and behaves as before, and that a dry run of the formatter on these files reports nothing left to change.